Today, after a save, the held file lets us read the file the save wrote even if another program replaces the name. However, a program can still write into that very file afterwards, and nothing tells us whether the bytes we read are the ones the save wrote. We need a way to tell them apart.

Right now WrittenFile carries two things: the stamp the save's own descriptor reported just before the file took its name, and the HeldFile that keeps the file open. That guards against a different file appearing at the name, including one the file system gives the same number. It does not guard against another program opening the same file and writing into it, because the held descriptor points at that same, changed file. Comparing stamps is probably too coarse for this. The dependable check is a SHA-256 digest of the bytes the save wrote, taken while it writes them.

I'll add an optional Sha256Digest to WrittenFile and include the digest header. It stays empty when the digest could not be taken. The hosts then have to store it next to savedFile_, as savedDigest_. SaveReport needs a LastSavedDigest method, and the mail item and document base have to implement it. The writers still need a look to fill the digest in. A test should check three things. The digest matches the saved bytes. A later in-place write gives a mismatch. When no save has written a file, the result is nothing.